The import dialog in the GIS/CAD "가져오기" flow lets me bring in only roads, barriers and receivers. Building footprints, which come as polygons and often carry a floor count, can't be imported. I want to import them as buildings and choose which attribute holds the number of floors, with the preview showing what will be added.

Today the header of CImportDialog holds the kind combo, layer, CRS and the "like" spin box, plus the preview label and OK button. Those choices are all there is, so nothing tells the import where a building's floor count lives. I want to add buildings as a fourth kind in the combo. I also want a line edit, m_pFloorsField, that names the floors attribute. The test reaches it through a FloorsField() accessor, the same way it reaches the other fields. The header comment should mention it too. A free-text field fits because attribute names vary per file, Korean ones like "층수" included. It gets a placeholder of "floors".

In the source file, the kind list gets Buildings, the field gets a form row and triggers UpdatePreview on editingFinished, and the preview text reports buildings and ignored polygon holes. The test should check that a MultiPolygon with a hole becomes buildings with the chosen floors attribute. It should also check whether the floors field is enabled for each kind, and that bad attribute values keep OK off.